Each pass of the 3D Helmert adjustment inverts the whole equilibrated 7×7 normal matrix in place, only to multiply the inverse by the right-hand side. The inverse itself is never used, so most of that work is wasted. A solve is wanted for small symmetric positive definite systems that works in place on the matrix and right-hand side. It should call a matrix singular exactly where full-pivot inversion would, reject non-finite input, and give solutions that agree with the inverse-times-vector result. The adjustment should then use it without changing its results or its failure cases.

Today `C3DTrafo::Adjust` allocates a 7×7 `CMatrix Ns` before the pass loop. Each pass fills it with N[i][j]/(d[i]·d[j]), inverts it with `InvertFullPivot(kSingularBound)`, and forms delta by summing Ns[i][k]/(d[i]·d[k])·n[k]. That is a full Gauss-Jordan inversion followed by a matrix-vector product, where a single solve would do. The normal matrix is symmetric and, when the adjustment is well posed, positive definite. A Cholesky factorisation therefore fits, and by my estimate the whole solve is about a sixth of the inversion and multiplication.

Plain Cholesky would not keep the current failure behaviour, because the adjustment depends on `InvertFullPivot` to decide when the system is singular. I want the same verdict, so I pivot symmetrically and take the largest remaining diagonal element at each step. For a symmetric positive semidefinite matrix the largest element in magnitude sits on the diagonal, so that is the pivot full pivoting would also pick. The threshold is `relativeTolerance` times the largest element magnitude of the input, and I write the pivot test as `!(pivot > threshold)` so a NaN pivot fails too. Swapping rows and columns k and p moves the finished factor columns together with their rows. Both triangles of the trailing block are therefore updated, because the swaps read from either one. I store the reciprocal square root on the diagonal, so each later use is a multiply and each step needs only one division. Making the routine a template on a compile-time size lets the common n = `kAdjustmentSize` case have fixed loop bounds, with a size of 0 meaning a run-time n.

The public entry point, `CMatrix::SolveSymmetricPositive`, takes a row-major pointer and refuses several inputs before any work starts: n ≤ 0, n > 16 (the scratch arrays are fixed at 16), any non-finite element in a or b, and an all-zero matrix. After the two triangular solves it checks each component for finiteness as it un-permutes that component into b. On failure the contents of a and b are undefined, and the header comment has to say so.

In `Adjust`, the `CMatrix Ns` and its validity check go away. Ns becomes a local 49-element array that is filled symmetrically. The right-hand side becomes n[i]/d[i], since Ns·(D·delta) = D⁻¹·n, and after the solve each delta[i] is divided by d[i]. The summation order changes, so results may differ in the last bits. That should stay well inside the convergence tolerances, but the Helmert tests still need a look.

The tests should compare against `InvertFullPivot` on random shifted m·mᵀ matrices, with n up to 16. Rows and columns should be scaled over several decades so that the largest diagonal element is not the first. Each solution should be checked by its residual relative to the terms that form it, and against the product of the inverse with b. They should also pin down that rank-deficient matrices, including rank zero, fail exactly where full pivoting fails, and that NaN in a, NaN in b and n = 17 are all refused.